The limit-equilibrium embedment estimate ignores the stage's water regime. It always assumes still water below the wall file's water depths. A stage with seepage round the tip or a pore-pressure table gets an estimate that disagrees with the rest of its checks, and the report only adds a note admitting this. The estimate should use the stage's pore water. For seepage, that means the flow path round the tip it actually requires.

Right now `EstimateLimitEquilibrium` takes only the block and the factor. `Pressures` builds a `SoilProfile` straight from `waterDepthBackfill`, `waterDepthExcavation` and `wallHeight`, so the water is always hydrostatic. The stage check already computes `StageWaterInput` for hydraulic heave. Because the estimate cannot receive it, the check pushes a disclaimer note whenever heave is shown. I'll add a `PoreWaterInput` parameter that defaults to empty, so other callers keep still water. I'll also build an `engine::PoreWater` for the profile. The stage check then passes the same water to both checks and the disclaimer goes.

Seepage is the awkward case, because the pore pressures depend on the tip, and the tip is what the balance solves for. I'll start from the wall's own tip and solve again with the last tip found until it stops moving. `kSeepageIterations` caps this so it can't cycle forever. The test should pin two things down. First, seepage gives a different required embedment from still water. Second, a pore-pressure table equal to the seepage pressures of the wall cut at that tip reproduces the same tip closely.